The spectrogram command always draws the whole file, with rows spread evenly from 0 Hz to half the sample rate. There is no way to look at a few seconds of a long recording, or to zoom into a band such as 500–1500 Hz, or to see low frequencies on a logarithmic axis, where most musical content lies. Users should be able to pick a time range with --from/--to, a frequency range with --fmin/--fmax, and a logarithmic frequency axis with --log-frequency. Empty, inverted or negative ranges should be refused. The resulting picture should say which range it shows.

Today ComputeFileSpectrogram builds its TFramePlan over data.SamplesPerChannel, so the columns always cover the entire file. The file-local rowBins(height, size) maps row r linearly onto bins 0 .. size/2, with half a row either side. Each Worker also carries its own buffering: a fixed BufferFrames of 1 << 16 plus the frame size, a fill that pads silence outside the file, and the channel mixing minus the unsigned midpoint. Job setup works out Mid (128 for 8-bit, 7.5 for 4-bit) and the dB offset from the window sum inline. None of this can be told to use a stretch of the file or a band of frequencies, and none of it can be reused outside this file.

For time, I will resolve the settings to sample indices. From must be non-negative and the rate positive, or I throw. first is llround of From times the rate, capped near 9e18 before rounding so it cannot overflow, and then held to the file length. A negative To means the end of the file; otherwise it is clamped into 0 .. SamplesPerChannel. last <= first throws "the time range is empty". The plan then covers last - first samples, and the job keeps First, so a frame's file position is First + Plan.Start(j). Frames near the range edges still read real neighbouring samples, because silence is padded only outside the file. I also write the resolved From/To back into the result so the drawing side can label the axis.

For frequency, a negative FHigh means Nyquist, and anything above Nyquist is clamped down to it. A log axis with FLow of 0 falls back to DefaultLogLow, which is defined elsewhere; I should check it gives the first bin's frequency, as the help text promises. The range is rejected unless FLow >= 0, FHigh > FLow, and FLow > 0 under a log axis. I'll replace rowBins with a public SpectrogramRowBins(Rows, Size, Rate, FLow, FHigh, Log), which works in fractional bins. On the linear axis, row r centres on low + r·q. On the log axis, row r centres on low·g^r and spans a factor of √g either side. Rows that fall between bins take the nearest bin, as before. A single row spans low to floor(high)+1. Zero rows or a non-positive rate give an empty or default result rather than dividing by zero. If low is 0, it falls back to linear.

Rather than patching the worker's private buffer, I'll lift it into TFrameFeed, which takes a reader callback, the sample count, channel, midpoint and frame size. This lets another caller feed it, and SoundDataReader wraps a TSoundData's channel arrays by copy so they stay alive. When arrays already in memory cover the stretch, the feed reads them in place instead of copying. The feed also grows its buffer on demand. For tiled frames, the worker asks it to read ahead to its last frame, capped by BlockSamples, instead of using the old fixed-size block. SilentLevel and SpectrogramLevelOffset come out of the job setup for the same reason: another caller needs identical levels.

Elsewhere, TFileSpectrogram needs From/To/FLow/FHigh/LogFrequency, with accessors that fall back to the whole file and 0..Nyquist when unset. The command line needs the new flags, a range check that reports usage errors, and a subtitle naming the ranges. The layout and labels should follow the ranges too.

A test should pin down several cases. A tone playing from 2 to 6 s should fill every column under --from 2 --to 6. 1 kHz should land in the middle rows of 500..1500 Hz. On a log axis over 100..4000 Hz, 1 kHz should sit near log 10 / log 40 of the height. A two-tone file should show its 2.5 kHz tone only in the half selected. Inverted, empty or negative ranges should fail, and the description should name the ranges.